Conversion in cell_convert.cpp now remembers each cell position's last block, so the benchmark's separate timed conversion pass no longer measures what the show's own pass costs. The benchmark should report the conversion time a real frame incurs, so that its figures stay comparable and honest.

Right now `show` runs `demo_frame(t)`, which presumably converts the frame once internally. It then times a second `convert_screen(screen_pixels(), cells)` and subtracts that from the frame time. Conversion now keeps a per-position memo of the last block, plus a memo of nearest colours. So that second call sees every block exactly as the frame's own pass left it, and it only hits the memo. The time it measures is too low, and the subtracted share is wrong.

I'll keep a static copy of the previous frame's Screen. Before the timed call, I run an untimed `convert_screen` over that copy, so the memo again holds the previous frame, as it did for the frame's own pass. After timing, I copy the current pixels into the copy. On the first frame the copy is zeros, which just primes the memo with black blocks. The bench path in `render_show` needs the same treatment. A test should probably check that the timed conversion is not trivially small on frames that change.